The neutral surface tracer produces wrong or garbage barycentric weights for some samples. This happens at singular directions, and along whole curves of directions when a tetrahedron's vertex tensors are linearly dependent, which means the field vanishes at a point inside it. There, every kernel minor is rounding noise. Samples on a face, at edge crossings, and at crossings next to singular samples can land at the wrong position or with the wrong sign. Some points then lie off the neutral surface or outside their tetrahedron. These weights should be reliable in those cases, so that every traced point is neutral and inside.

Today sample_on_face takes its weights straight from kernel_minors of tensor_dir_products and zeroes weight k. edge_crossings does the same with only vertices a and b kept. singular_face_crossing combines two limit weight vectors A and B and returns the point where weight k is zero. All of these trust the minors. That holds while the 3×3 minors of the columns Tj·d are not negligible against their natural size, which is roughly the cube of the longest column. At a singular direction all four minors vanish by construction. When the vertex tensors are linearly dependent they vanish along a whole curve of directions. In both cases what comes back is rounding noise, with a meaningless direction and sign, so the resulting point can drift off the surface.

My fix is to notice when the weights are that small relative to their scale and rebuild them from geometry. A kept sample lies on a face or edge, so only its kept vertices carry weight. The weights must then be a null vector of the 3×m matrix of columns Tj·d for those vertices, with m equal to 2 or 3. A JacobiSVD of that small matrix gives it directly. I accept the result only when the smallest singular value is negligible and the next one is not, so that the null space is exactly one-dimensional. Otherwise the original weights are returned unchanged. I scale the null vector to the expected size so the weights can still be compared with other minors. I choose its sign to agree with the incoming weights when their dot product is above a 1e-12 noise floor. Otherwise I pick a positive sum, since a point inside has positive weights. I could have tried to patch sign alone or use first-order minors everywhere, but those still degrade on the dependent-tensor curve. The null vector is exact there.

The scale needs care. For ordinary samples it is the cube of the largest column length. For singular crossings, the weights come from combining A and B, so I use the product of their max-norms. The reliability threshold is 1e-8 of scale, shared as a file-level constant.

face_crossing_next_zero currently reads alpha from a.bary[k]. That is wrong in two ways. A singular sample stores weights of another size, and a sample whose weights now come from a null vector is rescaled, while the arc's quadratic expects the minors at a's direction. So I recompute alpha from kernel_minors at a.dir and snap it to zero below the noise threshold. With alpha zero the weight along the arc is u·v·(Y·u + X·v). It changes sign inside only when X·Y < 0, and the early-out has to use that test rather than comparing signs with X.

The callers that need the repaired weights are face_crossing, for the both-singular case and the singular-plus-arc fallback, and, in the clipper, FaceClipper::crossing and edge_crossings. Except edge_crossings, which calls kept_vertex_weights directly, they move to the new wrapper that calls singular_face_crossing and then repairs its weights. The helpers have to be declared in the header so the other files can reach them. Edge cases include m outside 2..3, which returns the weights unchanged. NaN weights fall through the negated comparisons and also return unchanged. A rank-deficient column set with more than one null direction is refused.

A test should run both chains over random tetrahedra, including ones with dependent vertex tensors. It should check that every triangle vertex is neutral, that chain B's weights are nonnegative within 1e-9, and that every clip point is finite and lies inside and on the neutral surface of some tetrahedron. Sharing that oracle as a helper lets the degenerate cases reuse it.